The `Grid` and `Tables` commands each rebuild a copy's results grid in the same way. Each builds the tournament model from the database, opens the ReceivedData and RoundData tables, sizes the grid, fills its headers and refreshes it from the received rows. Because the sequence is written out twice, the two commands can drift apart. A fix to how the grid is read would then land in one command but not the other. I want a single place that says how a copy's grid is read, used by both commands. Output must stay exactly as it is today.

Right now `Grid` and `Tables` each parse their arguments and then run the same steps. They call `ModelOfDatabase`, open `recTable` on "ReceivedData" and `rdaTable` on "RoundData", and build a `MemoryGrid` sized `BoardCount + 1` by `GridTableCount + 1`. Then they call `FillGridHeaders` and `RefreshGrid`. After that the commands differ. `Grid` prints every row tab-joined. `Tables` passes the model, `rdaTable` and the grid to `ReadTableProgress` and prints `TableProgressLines`. The only problem is the duplication. Nothing is behaving wrongly.

I'll pull the shared sequence into a function that takes the `DatabaseArguments` and returns the model and the grid together. Both are needed: `Tables` uses the model again for `ReadTableProgress`, so returning only the grid won't do. A small struct holding `Model` and `Grid`, built by moving the locals in, keeps the call sites simple. I could instead return the grid through an out-parameter and keep building the model at each call site. That would leave half the duplication in place, and the model and grid would no longer come from one read.

One wrinkle is that `Tables` still needs a RoundData table for `ReadTableProgress`. The function I'm extracting opens its own `rdaTable` and closes it when it returns. I could return the table as well, but `TTable` may not be movable, and that is worth checking before I try it. The simpler route is for `Tables` to open a second `rdaTable` on the same connection string after reading the grid. That is one extra table open, which seems acceptable for a command-line tool. I should check that the two opens are only reads and don't conflict. Both commands can hold the result as a const object, provided `Cell`, `RowCount`, `ColumnCount` and `ReadTableProgress` accept const references. That also needs a check.

Output has to stay byte-for-byte the same. A test should run `Grid` and `Tables` on a sample copy and compare the output with what each command printed before the change: the header row, the filled cells, and the progress lines. Usage errors for bad arguments should also be unchanged.